After a clean, the hero's button is renamed twice while the keyboard sits on it. It becomes "Scan again" while the clean's result shows, then "Clean All" once the card is ready again. A screen reader currently announces the passing "Scan again, button" name as well as the final one. The user should hear the button once, by the name it settles on, and never by the interim name. The test should hold this down so it cannot come back.

The RenamedUnderTheKeyboard test waits for heroCard:cleaned, checks that focus lands on "heroButton:Scan again", and expects to hear "Done". It then expects "Scan again, button", and after heroCard:ready it expects "Clean All, button". So the test currently requires the very announcement I want gone. The interim name lasts only while the result shows, and announcing it just adds noise before the button is renamed again. The fix belongs in whatever announces the renamed button. It probably has to wait for the name to settle before speaking. That code still needs a look.

For the test, asserting "hears" only on the final name is not enough, because it would still pass if "Scan again, button" were also spoken, or if "Clean All, button" came out twice. So I drop the expectation of the interim name. I also add a said() accessor that returns every announcement collected so far. After "Clean All, button" is heard, the test spins the UI for 1500 ms to catch anything spoken late. It then asserts that no announcement holds "Scan again, button" and that "Clean All, button" appears exactly once, and both failure messages print the joined announcements so a failure is easy to read. The "Done" announcement and the focus checks stay as they are, and so does the empty-warnings check. I also update the struct's comment to say the button is heard once, by its settled name.